Golden-screen test helpers cannot express text outside code page 437. The console can now hold a character that the code page lacks, such as Cyrillic or other one-column Unicode text from lists in other charsets. That character is shown as '?' with the real character kept alongside. Today, dumping a screen to text writes only the code page glyph, so such a cell turns into a plain '?'. Reading a golden file rejects any row containing a non-437 character. Tests need to record and compare these screens faithfully, round-tripping the held character.

The screen dump in TextRow builds each row from the cell's glyph byte alone, with a zero glyph shown as a space, and passes it through Cp437ToUtf8. The reader, RowGlyphs, decodes each UTF-8 sequence to a code point and maps it back with UnicodeToCp437. It returns nothing when that mapping fails, and it collects bytes into a string. ReadGoldenScreen then builds a Cell from each byte plus the attribute parsed from the colour line. A cell whose character field is set therefore cannot survive a dump and reload. The dump drops it to '?', and a golden file that spells the real character fails to parse.

On the writing side, when cell.character is nonzero I append it as UTF-8 with AppendUtf8. Otherwise I keep the existing Cp437ToUtf8 path. On the reading side, rather than duplicating the console's rules, I reuse CellOfCharacter with attribute 0. It gives a code page glyph when one exists. It gives '?' plus the character when the character takes one column. It gives a bare '?' otherwise. I keep the reader's strictness: a plain '?' cell with no held character, for a code point that is not '?' itself, means the character takes no single column, so the row is rejected. RowGlyphs now returns a vector of Cell, and the caller copies the cell and sets its attr from the colour string before Put. That keeps the held character intact. This file needs the vector header for that.

Edge cases. A literal '?' in the golden text must still load as glyph '?' with no character, which the explicit code != U'?' check allows. The 80-column count now counts cells rather than bytes, which is the correct measure for multi-byte text. A zero character falls back to the old path, so existing golden files should read and write unchanged.

A test should put a Cyrillic letter into the console, for instance via WriteText. It should then check that the dumped row contains that letter rather than '?', and that reading the dump back gives an equal console. It should also check that a row with a wide or combining character is still rejected, and that a literal '?' still loads.